Two layout problems come from the generated runs, and both need reproduction tests. First, the checker reports a broken keep for a not-last-item heading placed just before a table whose first body row starts a new page. That happens when a start-page item opens the row's first cell, or sits anywhere in a nowrap row. The heading and that row can never share a page, so the report is false. Second, a header row taller than an otherwise empty page is cut, repeated on the next page, and cut at the same word again, until max-pages is reached. The header should be cut once and the table should continue.

The checker decides keeps with OpensWithStartPage. Today it treats an item as unable to share a page with what comes before it only when its first child, at any depth, starts a page. For a table, the first child is a header row. So when the first body row is what breaks the page, the heading before the table counts as ending a page against its keep. In layout, though, a table that shows nothing but its header rows leaves the page together with its next row. A nowrap row that reaches a start-page item anywhere inside it is left unfinished and moves as a whole. In both cases the heading could never stay with the table. The false reports in seeds 908342, 913519 and 1225339 come from this, so I will widen the rule to cover these two cases and leave other cases as they are.

The first test needs to cover both sides of that boundary. It builds one small page with a paragraph of twenty words, a not-last-item heading, and then a table with a header row. I give it four different first rows. The first has the start-page text as the first thing in a plain row's block. The second is a nowrap row where the start-page text comes after a placed cell, in a later block. The third is a nowrap row whose block places one text before the start-page one. The fourth is a plain row whose start-page cell follows a cell that places text. In that last case the row stays on the page and the heading stays with it, so the checker must not wrongly excuse it. Nor should it report anything there. I fill in the item facts by hand, the way the generator supplies them, and mark "h" as notLastItem. Every case should produce no invariant violations.

The second problem is in the engine itself. A header row repeats at the top of every page of its table. If it is cut on a page that held nothing before the table, no later page gives it more room. Each repeat is cut at the same word, and the table never moves on until max-pages, which is seed 953259 once reduced. One option is to stop cutting such a header, but then its words would be lost. I prefer to treat it as a nowrap row that is too tall to move, which stops trying. The row gives up being a header, through a StopRepeating on CqvRow, and is laid out once as an ordinary row, continuing where it was cut. CqvBlock::LayoutChildren calls this when the page was empty, the layout returned a cut (m < 0), and the row is a header. It must not call it during a trial pass, or a probe would permanently change the row.

The checker also has to accept this. It compares perPageTexts page by page and skips header-row pages where nothing was placed. Now a header's words may be split across pages. I will join the words placed on successive pages, without a space after a trailing hyphen, and check that they remain a prefix of the whole text that ends at a word boundary or a hyphen. The check passes when the joined words match the whole text. While a cut is still in progress, a page with nothing placed must not be skipped.

The second test uses an 80mm by 40mm page with max-pages 60 and a header text of 150 words. It runs three variants: the tall header alone, the tall header followed by a body row, and a short header "h0" before the tall one followed by a body row. The short header gives the case where the tall one is not the first row. The body row's text goes in flowTexts, and the headers' texts go in perPageTexts.

Both tests should show no invariants. I also need to check that report.maxPages is set to match the template, so that a run which hits the limit counts as a failure and is not silently truncated.